The mobile gateway lets a client hold a connection for too long. A client that trickles a request head byte by byte, or never sends one, or never closes after its last answer, keeps the connection alive, because any activity resets the idle timer. A client that half-closes after sending its requests (as "nc -N" does) loses its answers. Requests without the right token still get a keep-alive reply. Links inside the served folder are followed to files outside it. The gateway should bound each stage in time, close on refused clients, answer half-closed clients, and serve only files that really lie inside the folder.

Right now the connection wraps a QTcpSocket adopted from the descriptor and runs a single idle timer. That timer restarts on every readyRead outside the closing state and on every bytesWritten. So a client sending one byte just before each timeout can stretch a head forever. Nothing limits how long a head may take as a whole. The token check runs after the method check, so a stranger sending POST gets 405 instead of 403. A 403 closes only when the request itself asked to close. startFile sets the file name, checks QFileInfo::isFile and opens by name, and that follows any link under the folder wherever it points.

I want two timers with different jobs. The idle timer covers only the quiet gap between requests on a kept-alive connection, and progress while sending. A second single-shot timer, m_deadline, is the one deadline of the moment. It times the head being read from its first byte, or from the connection's start for the first head, so a silent stranger leaves as fast as a slow one. After the half-close it times the client's own close. It uses headMilliseconds in both roles, which avoids adding another limit. readRequests starts it when bytes begin a new head and stops it once the head ends with a blank line.

The half-close problem comes from the socket class. QTcpSocket probably reports the end of the client's input as a disconnect, and that goes straight to deleteLater, so the answers in flight are lost. I would rather own a small socket wrapper that keeps "input finished" apart from "disconnected". It would emit inputEnded, expose inputFinished, and do the write-side shutdown itself, instead of calling ::shutdown on a borrowed descriptor. When input ends while reading, the buffered requests are still answered. A head cut short by end of input gets no answer and the connection just closes. Once our writing is shut down and the client's input has already ended, we close at once.

For refusals, the request line already settles two cases before the rest of the head arrives. A line that does not split into three parts gets 400. A query whose token parameter is wrong gets 403, and both close the connection. If there is no token in the query I must wait, because the token may come in an Authorization field. In handle, the token check moves ahead of the method check and always closes. Gathering the closing steps into closeAfterAnswer keeps finishResponse and the early refusals consistent.

For files, checking the name first and opening it afterwards judges a path, not what is actually read. So the server opens first, with O_NONBLOCK so a named pipe cannot stall the thread in open(). Then it uses fstat to require a regular file and reads /proc/self/fd to find where the descriptor really lives. That path must start with the canonical folder path, and then blocking mode is restored. Canonicalising the root matters, because a folder served through a link must still work. The connection opens the QFile from that descriptor and closes it itself if the QFile refuses it.

Tests should cover these cases. Links to a file outside the folder, to a folder outside it, and to /etc/passwd must get 404 and never leak content. Links to a file inside and to the folder itself must get 200. A folder reached through a link must still serve. A client that sends a request and then half-closes must get its answer. A wrong-token or trickling client must be dropped, which the tests should accept as either a clean close or a reset. A second peer bound to another loopback address should be able to check that a stranger does not block others.